The info page tests check more than the page promises, which makes them brittle. They reach into the scroll area by its object name and require exact widget types. They demand that the action row sit within a fixed pixel band under the panels when the page is tall. They read the refresh button's text before the round has settled. The export outcome check is a list-driven matcher that is hard to read. I want tests that pin only the behaviour that matters and survive harmless layout and styling changes.

Today `actionRowInSight` is data-driven over two heights, 700 and 300. It finds the scroll area by the object name `panelArea`. It maps `GISPanel`'s bottom edge up to the page. In the tall case it requires each of the settings, update and save-logs buttons to start below that edge but less than 30 pixels past it. It then asserts that the vertical scroll bar has range exactly when the height is 300. The 30-pixel band encodes a spacing choice, not a promise to the operator. The same goes for exact placement while everything fits, and for the object name. Any spacing, margin or style change would break the test without breaking the page.

What matters is the low case. The service can be down, with every panel adding its failure line, or the screen can be small. In either case the three buttons must stay inside the page, and the panels must scroll rather than push the buttons off. I am folding the test into a single case at 780 by 300, named for that situation. The buttons become plain `QWidget` pointers, since only their geometry is read. The scroll area is found by type, and the test asserts its scroll bar maximum is above zero. I am not keeping the 700-pixel row, because its only extra assertions are the fragile band and a scroll bar without range.

In `arrangement` the GIS rectangle is currently mapped to page coordinates. It is only compared against its sibling panels, though, whose rectangles come straight from `geometry()`. Those siblings share a parent, so plain `geometry()` for GIS gives the same comparisons with one idiom throughout. The comment about the panels' own scroll area then has no reason to stay.

`refreshButtonsShowTheRound` reads the button text immediately after starting the refresh and asserts that the button is enabled. It then waits until one `BaseReply` is left and checks again that the text is not idle. I want one clear statement instead. The test waits until only the hanging answer remains, then compares the busy text ("Обновление списка ..." or "Обновление информации ..."). That pins the promise that the button stays busy until the round's last answer. The second "not idle" check becomes redundant. A ternary on `list` replaces the if/else, since both calls are made only for their effect. The tail, releasing the hang and waiting for the idle text, stays as it is.

`exportOutcome` carries a `QStringList` of expected lines, where a trailing "..." means a prefix match. That mini-language hides the real shape of the message. The box always has three lines. On success: the outcome, then "Касса: " plus the device, then "Папка: " plus the native folder path. On failure: the outcome, then the reason, then the register. I am replacing the list with a `text` column and a `reason` column, where a null reason means the success layout. The test checks that there are three lines and that the first is exact. The reason or folder line is matched by prefix, because the network error text trails on. The register line is matched exactly. The 403 row's reason can be a short path, since only the prefix and the chosen words matter. The log line and level expectations stay unchanged.

The companion tests for settings dialogs, buttons and the notification table are being loosened in the same spirit. Nothing outside the tests needs to change. The tests must still fail if the action row leaves the page at 300 pixels, if the panels stop scrolling, or if the refresh text goes idle early. They must also fail if the export box loses the register line or puts the reason and folder in the wrong order.